Labelling clumps on a large layer spends more time than it needs to: neighbours above that already carry the current cell's label are still joined again, and the label forest keeps regrowing as it fills. Labelling should be quicker on big grids, with identical clump results.

In LabelClumpRow each cell looks at the cells above it within its reach. When diagonal connection is used, neighbouring cells above often carry the same label. Once the cell has taken a label from one of them, every later neighbour with that same label still leads to a forest.Union(label, up) call. That call probably does nothing useful, since both sides are the same label, but it still costs a lookup through the forest. I will skip any neighbour whose label equals the one the cell already holds. The check compares raw labels only. Neighbours that share a root under different labels still go through Union, so merging behaves as before. ClumpForest::Count gives the size of parent_, and that vector grows one Add at a time.

I will add a Reserve method that reserves room in parent_, and include <cstddef> for std::size_t. Callers can then size the forest once when they can estimate how many labels a layer needs. The callers that should use it still need a look. Tests should pin down that clump counts and labels stay the same for both diagonal and orthogonal connection. They should cover runs where several neighbours above share one label, and a U-shaped clump whose two arms meet in a later row.